Today a series print (Seriendruck) runs straight through every address without saying what will get cut off. One envelope format may not fit the selected paper, and some addresses, or the sender, have lines too long for the envelope's edge. The user only finds out from the printed envelopes, perhaps after dozens of them. Single-envelope printing is getting such warnings before anything prints, and the series should get the same: one combined notice before the first envelope, listing the paper problem and every cut address. The user can then cancel before any envelope is wasted.

Right now RunSeriendruck sets up the progress scale, shows the progress window, selects the configured printer and sets the orientation. Then it loops over the rows. In each row it builds the five address lines inline from Line1..Line5 and prints, with pauses at the break count. Nothing looks at whether the layout fits the paper or whether any line runs past the envelope's right edge. The user learns of the overflow only from the output. For a series that means a lot of wasted envelopes, not just one.

The single-print path now computes LayoutUmschlag up front and asks AcceptEnvelopeWarnings with PaperWarning and CutLinesWarning over CutRecordsOf(CutLines(layout)). I want the series to give the same warnings, but only once, not per envelope. Asking before every envelope would be unbearable, and cancelling halfway leaves a half-printed stack. So I will make a pre-pass over all rows first. For each row it assigns blocks with the sender and Swap, lays out with the banner size only when the blocks take a banner, and collects the cut records. The paper warning only needs checking on the first layout, because every envelope of a series has the same picture size. After that one combined prompt is shown, titled "Seriendruck". If the user cancels, RunSeriendruck returns true, the same value as an empty series, because nothing failed and the user simply stopped.

The pass walks the table cursor, so it has to rewind with rows.First() at the end, or the print loop would start at Eof and print nothing. If LayoutUmschlag returns nothing, the format is unknown and there is nothing to warn about, so I break out of the loop. The rewind still happens after that break. The pass can take a while over a large table, so I hold a TBusyCursor while it runs. It has to run after the printer is selected and the orientation set, because the dpi comes from ctx.Printer->ResolutionX() and the paper check depends on the chosen printer. It also has to run before the progress window appears, so that block moves below the check. The row-to-lines code is now needed in two places, so it becomes a small helper, rowLines, which the print loop also uses.

There is a question of whether to reuse the render step and check the result instead. But rendering every envelope twice would be wasteful. The layout alone is enough to know the picture size and the cut lines, which is exactly what the single print uses.

A test should pin down several things. After the check the cursor is back at the first row, so every envelope still prints. Cancelling prints nothing and shows no progress. A series with no cut lines and fitting paper goes straight on, assuming AcceptEnvelopeWarnings skips empty warnings, which I need to confirm. Cut lines from several rows, and from the sender, appear together in one prompt. And the paper warning appears once, not once per row.